The program's file dialogs move the process's current folder, so bare file names such as templates and settings then resolve against the wrong folder. External programs also need a way to be started through the UI port, and tests must be able to record those launches and simulate dialogs that move the current folder.

The recording test double of the UI port captures messages, clipboard text, reports, opened targets and errors. Its dialogs hand back queued file names without touching the process state. The real Qt implementation today puts the current folder back after each dialog, so no other code relies on where the user picked. Now that the working folder is recorded once at start and every bare name resolves against it, I need the fake to be able to behave like a misbehaving native dialog. A test can then prove that nothing depends on the current folder. So I am adding a flag, off by default. When it is on, nextFile moves the current folder to the picked file's folder, or to the picked folder's own path, and skips empty answers.

The port is also gaining a launch method that searches only PATH. The fake therefore has to implement it. It records the program and its arguments joined by blanks, and it answers with a configurable success value so that failure paths can be tested. Tests should check two things with the flag on: templates still load from the working folder, and launches are recorded as expected.